When a host hands the instrument more MIDI events in one block than a block can play (for example, pasting a whole song's chords at a single tick), everything past the per-block capacity is silently dropped. Notes go missing, and a note's end can be lost while its start survives. Events that do not fit should instead wait, in their original order, and play as early as possible in the following blocks, before those blocks' own events. This must happen on the audio thread without any allocation. There should also be a test that proves nothing is lost or reordered.

Today `addMidiEvent` stores an event only while `numEvents < maxEventsPerBlock`, which is 4096, and ignores anything beyond that. `clearMidiEvents` just resets `numEvents` to zero. A host block with 6000 events therefore loses 1904 of them with no trace. Because the drop depends only on position, a note-on near the limit can survive while its note-off is discarded, which leaves a hanging voice.

I want a second preallocated store for overflow, sized in the constructor next to `events`, so nothing grows on the audio thread. I will treat it as a ring with a start index and a count, capped at four blocks' worth. Simply raising `maxEventsPerBlock` would only move the cliff, and `events` and `eventOrder` are sized from it. Growing `events` on demand would allocate in the render path. Ordering needs one firm rule: once anything is waiting, every later event waits too, even if the current block still has room. Otherwise a later note-off could play before the note-on still in the carry store. Past the carry cap, events are still dropped, and the header comment should say exactly that.

Draining belongs in `clearMidiEvents`, which starts each block's queue. It moves as many waiting events into `events` as fit, and only then do the block's own events arrive through `addMidiEvent`. If carried events fill the whole block, the new events queue behind them. Carried events are already late, so their frame becomes `min(frame, 0)`, the block's first frame. Using `min` rather than forcing zero keeps a GUI event's frame of -1 as it is. That means `clearMidiEvents` moves out of line in the header. The test also needs `getNumWaitingMidiEvents` to check that the carry store ends empty.

The test drives four host blocks of 512 frames inside an allocation-counting scope: capacity+1904 events spread over the block, then 3000, then 10 at frame 100, then none. I reserve the control module's record up front so the test's own bookkeeping does not count as allocation. Each event is a controller change whose two data bytes encode its sequence number, so I can assert that every one played exactly once and in order. The timing cases pin the seams. The first block's last fitting event plays on its spread frame. The overflow plays at frame 1024, the second block's start, ahead of that block's own events. The second block fits 2192 of its own and the rest play at 1536. The third block's own events still land on their frame, 1536+100. The counts at the end are zero allocations and nothing left waiting.